When a two-channel recording has no centre frequency, the rotation is 0. Derotate still builds a full rotated copy of the delayed I/Q pair, and every sample of that copy equals its delayed sample. The result is extra memory and a pass over every sample that produce nothing new. Such recordings should work from the delayed pair directly. A later non-zero rotation must still get real rotated copies. Benchmarks and tests that read the rotated copies today need a way to reach the channel each copy is multiplied with that holds in both cases.

Today Derotate returns early when m_rotated[0] exists and m_appliedRotate equals m_rotate. Otherwise it clears m_rotated, makes the delayed copies once, and then allocates and fills a rotated pair using c = cos(rotate) and s = sin(rotate). HasCopies uses the existence of m_rotated[i] to decide whether the two-channel copies are ready. With rotate equal to 0 (or -0.0, or a non-finite value mapped to 0), c is 1 and s is 0, so the rotated pair is a plain copy of m_delayed. That is a waste for every recording without a centre frequency.

I will check c == 1.0 && s == 0.0 and skip the allocation in that case, leaving m_rotated empty. The delayed pair then serves as the partner. Because "no m_rotated" no longer means "not done", I need a separate flag, m_rotationMade. It is cleared at the start of a rebuild and set on both the skip path and the normal path. Derotate's early return and HasCopies both move to that flag. Partner is the single place that chooses between the delayed and rotated channel, and I make it public so benchmarks and tests stop dereferencing m_rotated directly. Partner's body is not touched here; it probably already falls back to m_delayed when m_rotated is empty, but I still need to confirm that. Comparing c and s rather than rotate itself also covers -0.0. The benchmark's Ready sets m_rotate to 0.3 so it still measures real rotation, and the existing rotation-change test sets 0.5 first and asserts the rotated copy exists.

The new test steps through 0, -0, 0.4 and back to 0. For each value it checks that m_rotated is null and Partner points at m_delayed when there is no rotation. For 0.4 it checks that Partner is the rotated copy and that its sample at index 200 differs from the delayed one. Going back to 0 confirms the rotated copies are dropped again.